Playback to a port always sends one burst a second, so a log cannot be replayed at its own recorded pace. Users want a Playback menu check, "Paced by the Log's Time", that sends every point in turn at the log's timing and is remembered across runs.

This file holds the registry key paths and value names. It already has the two sub-keys below PlaybackControl, FromFile and FromDirect, and the per-track value names PlaybackMode, PlaybackDirection and SpeedZoom. The new option is not per-track. It applies to playback as a whole, so it should not live under either sub-key. I am adding the parent PlaybackControl path as its own key, plus a DWORD value name, PacedByLogTime, stored under it. The alternative is to write the value twice through the per-track loader, which would let two copies drift apart.

The meaning is strict: 1 means paced, and 0 or a missing value means the current one-burst-a-second behaviour. The loader should therefore test the value for equality with 1, and an existing profile keeps its old behaviour. The settings loader, the core's apply step and setter, the frame command and its ID all need to change with this. Tests should check that a stored 1 shows as checked, that toggling it writes 0, and that paced playback at x100 sends the first 20 points with no point skipped.